The collector's live page opens as an empty shell and shows placeholder text until its first poll comes back, so it briefly reports "no events" even when there are sessions. A session timeline includes only its first 500 events, so the rest of a long session never appears. An SDK config request for an app that has no configuration on the collector gets a 404 that counts as a refused request and is flagged as an error. That is normal: the SDK keeps its own configuration. The page should open with the current state, draw long sessions whole, and show that 404 as information only.

Right now HandlePage returns the fixed LivePageHtml text and nothing more, so every bit of state arrives through the polled JSON endpoints. HandleSessions builds each session's timeline from GetEvents with query.limit set to kSessionTimelineEvents, which is 500, and sends every event it reads as its own entry. Record increases rejected for any status of 400 or above, and the config handler records its "no SDK configuration" 404 in that same path. So a perfectly normal situation pushes up the refused-requests chip, which the page marks as bad whenever rejected is above zero.

For the first load I want the server to put the state into the page itself. The page gets a JSON script element whose body is the marker {"initial":null}, and HandlePage replaces that marker with the real state: stats, the newest sessions with their timelines, the events of the first session (the one the page selects by default), and the latest requests. That needs the stats, sessions and requests code that sits inside HandleStats, HandleSessions and HandleRequests today. Copying it is one option, but I would rather pull it out into BuildStats, BuildSessions and BuildRequests and have both the handlers and the page call them, so the page and the API never drift apart. HandleSessions still answers a storage error with a 500, just as before.

Event values come from clients, so a value can contain "</script>". Dropped into the page unchanged, that text would close the script element early and break it. Inside JSON strings, "\u003c" reads back as "<", so I replace every "<" in the serialized state with that escape before inserting it. If the marker is missing, the page is served unchanged. A storage failure drops only that key from the state instead of failing the whole page.

For long sessions, a higher cap alone would send thousands of marks that the page cannot draw in a readable way. So I read up to 20000 events per session. Sessions with 300 or fewer still send each event. Larger ones send 100 bins, each holding counts per event name over equal slices of the span from firstMs to lastMs, plus binMs so the page can scale them. The span is clamped to at least 1, and the bin index is computed as offset times bins over span plus one and then clamped to the valid range. That way the last event lands inside the last bin, and a clock oddity cannot index out of range. A std::map keeps the names in each bin in order.

For the 404, Record gains an informational flag. When it is set, rejected is not increased, but recordSeq still counts the request and the record is still kept. The flag also goes into the request JSON so the page can colour the row differently. Only the unconfigured-app path passes true.

Tests should cover these points. The served page holds parseable state with the stats, all sessions, the newest session selected along with its events, and a hostile event value that survives the round trip while no raw "<script>alert" appears in the body. An empty collector gives an empty session list and zero events. The config 404 leaves rejected at 0, keeps requests at 1 and is marked informational, while a refused upload still counts and is not marked. A 2000-event session comes back as bins whose counts add up, while a short session keeps its timeline.